A STATUS line carrying a large or negative number sets the wrong flags. Today the number is clamped to the int range before its flags are taken, so 4294967297 or 2147483648 shows every flag, or the wrong ones, rather than those of its low bits. A status number of any length, sign or trailing junk should set exactly the flags its own low bits name.

For the Flags kind of owner value, `readNumber` runs on the text and its result goes to `flagValues`. `readNumber` skips blanks, reads one sign and a run of digits, and clamps the total at one past INT_MAX. So a long number collapses to INT_MAX, or to INT_MIN when negative, and the flag bits come from that limit, not from the number as written. That is right for `readNumber`'s other callers, such as the Mode value, so I leave it alone. For flags I want a second reader that keeps the value modulo 2^bits as it goes. Reducing after each digit works because (value·10 + d) mod m only depends on value mod m. A negative number gives its two's complement, (m − v) mod m, so −1 sets every bit and −1024 sets none when bits is 10.

Blank skipping, sign handling and the digit loop should stay shared, so I'm moving them into a scanner in an anonymous namespace. It hands each digit to a callback and returns the sign, and both readers sit on top of it. The Flags branch then calls the new reader with `flags().size()` as the bit count, and the header needs a declaration for it. The test should cover 2^32+1, 2^31, a twenty-digit number, −1, −1024 and a leading plus with trailing junk, each against `flagValues` of the value I expect.